The software renderer gets its outside services from several separate hook tables, one per area (scene, planes, player sprites). Each has its own global and its own header, and the view-level headers such as the renderer interface sit under the scene directory. We want one grouped import table for the view layer, with the view headers in their own directory. This test fixture saves and restores renderer state around each test. It has to follow that reorganisation so it still snapshots and restores the scene hooks exactly as before and still records network updates in the call trace.

This fixture's guard captures a wide set of renderer globals in its constructor and writes them back in its destructor. Among them is the global `SceneHooks` of type `FSceneHooks`, held in the member `Hooks`. After taking the snapshot, the constructor replaces `SceneHooks.NetUpdate` with a lambda that calls `CallTrace.Note("NetUpdate")`, so a test can see when the scene code yields to the network. The destructor puts the saved table back. The guard includes `r_scenehooks.h` and `swrenderer/scene/r_renderer.h`, and both headers are going away from those paths.

The scene hooks now live in the `Scene` member of the grouped table, with the struct renamed to `FSceneImports`. Plane and player-sprite hooks become sibling members of the same table. The guard needs three updates. The member type changes to `FSceneImports`. The snapshot and the restore both go through `ViewImports.Scene`. The lambda gets installed on `ViewImports.Scene.NetUpdate`. I could snapshot the whole grouped table instead, but this guard only changes the scene part. Copying the plane and player-sprite members too would silently reset changes that other guards or tests make to them. So I keep the snapshot to the `Scene` member, which is also what the plane and BSP guards are doing.

The includes change with the restructure. `r_scenehooks.h` gives way to `swrenderer/scene/viewimports.h`, and the renderer header now comes from `swrenderer/view/r_renderer.h`. While I'm in that block I'll also move `maploader/p_bsp.h` below `gameflow/g_state.h` so the list stays alphabetical. Other fixtures and the renderer's own source need the same rename, and so does the hook-check test. Its expected messages should now read "ViewImports.Scene.WaitForWorkers is not set: …", because the startup check reports the field by its new path. Anything else that still names the old globals or headers probably needs a look too.

Tests should pin down two behaviours. First, after a guard goes out of scope, `ViewImports.Scene` matches what it was before, including `NetUpdate`, so later tests are unaffected. Second, while the guard is alive, `SceneNetUpdate` still reaches the lambda and leaves a "NetUpdate" note in the call trace. The existing check that `NetUpdate` alone may be null and still pass `R_CheckHooks` should keep holding.